The test sources are not laid out consistently. In the end-to-end pipeline tests, the using-declarations are out of order. Some statements run past the line width the rest of the code keeps to, and others are wrapped where a single line would fit. The other test files have the same kind of drift. I want the whole test tree to match the project's formatter output, so that later changes produce clean, reviewable diffs and no real edit gets buried in whitespace noise. Nothing a test checks should change.

In this pipeline test file, `using testing::bytes;` sits above `using std::chrono::seconds;`, so the declarations are not in sorted order. The `dataOf(first)` comparison is wrapped so that the map literal is split across two lines. The authorization-header check is wrapped even though it fits on one line. The range-for over `service_.events()` puts its body on the same line as the loop, which makes the line too long. None of this is a bug; it is just different from what the formatter produces.

The simplest and most repeatable fix is to run the project's formatter over the test sources and accept what it produces, rather than fixing individual lines by hand. Hand fixes would drift again. Running the tool on every test file at once also covers the sibling files with the same problems. Those include long string concatenations, aligned trailing comments, a cramped initializer table, lambdas passed as the last argument, and adjacent string literals. In the formatter's style, adjacent string literals each get their own line.

The main risk is a reflow that changes meaning. The case to watch is the adjacent literals like `"a\xFF" "b"`. They are split on purpose, so that the hex escape ends before `b`. After reformatting they must still be separate tokens. Apart from that, only whitespace, line breaks and the order of the using-declarations should change. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should then report no differences.